The plant window can only prepare devices today. It checks the device table and writes one project folder per converter, but to actually update the prepared devices the user has to leave the window and run "vaduvizu-cli fleet update" by hand. The window should be able to run that update itself, several devices at a time, with the same choices as the update dialog plus firmware, parallelism and force. Each row should show its device's progress and outcome, and there should be a way to stop the run and a report at the end. Commissioning a plant is then one place, not two tools.

TFFleet today is a DialogBase holding the device table, the template and output fields, and buttons for loading, saving the list and preparing. Btn_PrepareClick mirrors "fleet prepare". After that the window has nothing more to offer. The whole update side exists only in the command line, presumably through fleet/FleetUpdate.h, which the window does not include yet. That header is where I expect the plan, DeviceRecord, DeviceOutcome, FleetReport and FleetStop to live.

Updating many converters takes long, network-bound work, so it cannot run on the GUI thread. I want one std::thread, m_worker, that drives the fleet update, which itself runs several devices at once. The stop request goes in a std::atomic<fleet::FleetStop> that the worker reads. I could have used a QThread subclass, but the fleet code is plain C++ and already speaks in callbacks. So a bare thread plus queued news back to the window stays closest to what the CLI does. The news arrives as deviceStarted, deviceProgress, deviceFinished and updateFinished, all run on the window's thread with the device's index in the plan. m_planRows maps each plan index to its table row, and m_done keeps each device's fraction so showOverallProgress can sum them. The other file gives the overall bar OverallStepsPerDevice steps per device, so partial progress shows. isUpdating is just m_worker.joinable(). That keeps a single source of truth, but it means the thread must be joined when it ends, presumably in updateFinished, or the window will think it is still busy.

The controls mirror the update dialog, reusing its texts 1014 to 1018: CB_Update_Options, CB_Read_Back, a firmware path with a browse button, SE_Parallel and CB_Force. Btn_Update starts the run and Btn_Stop asks before stopping. Btn_OpenReport opens the report once it exists. setUpdating enables and disables things together, so Prepare is off while a run is going and Stop is on. m_updateFolder and m_reportCsv remember where the run wrote, so the status line and the open-report button can name the file.

Closing is the awkward edge. If the user closes mid-run, the thread still holds a reference to the window. So I override reject: it asks, and on No the window stays open. On Yes it sets the stop to abort, sets m_closeWhenEnded, and only closes after updateFinished has joined the worker. Because the queued news may arrive after the window is gone in some paths, I probably guard it with QPointer. If the plan is empty, there is a no-plan message (text 1136) and nothing starts. A device that never ran shows its own outcome text, and updateFinished takes an optional report plus a failure string so a run that could not start still ends cleanly. updateEnded fires in all these cases so callers and tests can wait.

Beyond the header, the implementation file needs the new widgets, the progress delegate that draws the progress column as a bar, the outcome-to-text mapping, and UrlOpener for the report. The text table needs entries 1119 to 1158 where they are missing.

The test uses two simulated devices, one silent and one healthy, prepared through the window and run with parallel 2. It should pin down that Prepare is disabled and Stop enabled during the run, and that both Stop and close ask first (texts 1137 and 1139), with No keeping the run going and the window visible. When updateEnded fires, the rows should show "did not answer" and "verified", the healthy row should be at "100", and the overall bar should be full. The healthy device's memory files should match the prepared bank binaries. The report.csv should exist, and the status line should give the done and failed counts and the report's native path.